Reading a desktop file for its name, program, window class and hidden flag builds a full list of copied key/value strings for the whole main group, even though the reader only wants a few keys. This happens across many files. Scanning should avoid those per-key copies, and results must stay the same.

Today readEntry loops over DesktopEntry::mainGroup(entry.file), which returns a vector of string pairs. mainGroup reads the capped start of the file, keeps only whole lines up to kEntryLines, then calls group, which copies every key and value in the [Desktop Entry] group. readEntry then looks at just Name, Exec, StartupWMClass and Hidden. Over many files, that allocation is wasted work. I'm giving the desktop-entry code a visitor entry point, forEachMainKey, that hands each key and value over as string_views. mainGroup becomes a collector on top of it, so its callers are unaffected.

In readEntry, the loop body becomes a lambda over string_views. Assigning a view to a std::string member still works. execArguments takes a std::string, so Exec needs one explicit copy. The comparisons against "true" and the key names work unchanged on views. The views live only for the callback, and nothing stores them, so nothing dangles.

The subtle part is the line cap. It now moves inside the scanning loop, and a truncated last line is dropped by cutting at the final newline when the read is not whole. Tests should pin several things. First-wins should still hold for Name and Exec, while StartupWMClass and Hidden take the last value. Keys past the line cap or in a cut-off final line must be ignored. Other groups and comment lines must not count. mainGroup should return the same pairs as before.